Reading a porous zone's field file currently opens it and reads everything, however large it is and whatever kind of file the path names. A damaged or hostile case could hang the check or exhaust memory. The field should be read only within a sensible size bound, and otherwise refused as unreadable.

PorousZoneCheck::readInternalField opens the file at the given path with QFile and calls readAll, then searches the bytes for "internalField". Nothing limits the size or checks the kind of file. A case received from elsewhere could name a pipe, a device, or an enormous file, and readAll would then block or try to allocate everything. Other readers in the project are being moved onto a shared bounded reader, BoundedFile. FieldFileScan and MyFile use it with FieldBytes, and ExtrudedMesh uses its own PointsLimit. I'll do the same here with BoundedFile::read(path, BoundedFile::FieldBytes, text) rather than adding a size check next to QFile, so the limit and the refusal of special files stay in one place.

The function still returns false whenever the read doesn't succeed, so callers see an over-limit or special file exactly like a missing one. The parsing after the read stays the same. A test should check that a normal field still parses, that a nonexistent path returns false, and that a file larger than FieldBytes, or a FIFO, returns false without hanging.